The web page's side panel has no colour legend of its own. Today the legend only shows up when the user opens the dialog. The panel should list the same groups, colours and meanings as the window's legend, so visitors can read the colours at a glance. It should also stay in step with the program's palette and not be a hand-kept copy.

Today the web build draws the colour legend only inside showColourLegend, on a canvas the page shows when asked. The page has no structured description of the legend it could render in its own side panel. The data already exists in colourLegendGroups, whose entries carry a brush and a meaning, and in paletteColour, which turns a brush into an Rgb. Feeding the page from those sources means the panel cannot drift from the window. The alternative is to reuse the pixels from the legend canvas, but that gives the page no text to lay out.

I add a static publishLegend that walks the groups in order. It sends each title through page::defineLegendGroup, and each entry through page::defineLegendEntry, packing r, g and b into one 0xRRGGBB integer. The bridge needs matching EM_JS shims and declarations, and the page script probably needs the two mtdPage methods. Because the title and meaning are string views, I copy them into std::string so the bridge gets NUL-terminated text. main calls this once, after the dialogs are wired up and before run. A test should check that the groups and entries come out in order, and that the packed value matches each brush's palette colour.